The stage headers describe their error results with bare numbers like -1 and -8, while callers compare against the named result codes. The ReduceStage comments should use those names, matching the other stage headers, so a reader can match each failure to the enum without looking up numbers.

ReduceStage's comments on setup and run still give raw values. Setup returns -1 for a null block. Run returns -1 when the input check fails or the step is 0, and -8 when the output size is not input / c or the kernel is above 4. Those numbers presumably stand for kFailure and kBadArgument in the shared result enum. The same rewording is going through the other stage headers, so ReduceStage would be the odd one out if I left it. I will reword both comments, rewrap them to the line width, and keep the rest unchanged, including that the create code is passed through and the input stays with the stage on failure.

I am deliberately leaving status() returning a literal -1. That value is the stage probe's "may have consumed the image" answer, not an error code, and the pipeline comment also keeps it numeric. Renaming it kFailure would misstate its meaning. Nothing here changes behaviour, so no new test is needed. It is still worth confirming that kFailure and kBadArgument really equal -1 and -8, so the reworded comments stay true.